When a link in the dashboard fails to open, nothing tells the user. The address may not be http or https, xdg-open may be missing, or the browser may not start. Opening a link from the dashboard should go through the same runtime path as the service openers, so the user sees a notification explaining the failure. Separately, the desktop windows should be reachable by screen readers from the first query. Keys and the scroll wheel should behave the same in every window, and the layout should follow the chosen language's direction.

Right now the dashboard's openURL action calls the static ServiceOpeners::openWebAddress. That function only returns a bool, and the dashboard discards it, so a bad or unopenable address fails silently. The runtime's ServiceOpeners instance is now built with a notify callback that sends a desktop notification through DazivNotificationService, and it has an instance method, openAddress. The static function is going away, so the dashboard should reach the runtime's openers through delegate.runtime()->openers() and call openAddress. I considered keeping a static helper and adding the notification in the face, but that would duplicate the messages the openers already localize. A failure from a plain link has no service, so report skips the service log when the id is null and only notifies. The lambda captures the delegate by reference, like the neighbouring actions do. The openers test should pin down that an ftp address returns false and produces exactly one notice.

In the DesktopFace constructor I also install the accessibility window hooks and the shared input conventions before any window exists. They have to be in place before a screen reader first asks for the application, so the start of the constructor is the place. A LayoutDirectionFollower bound to LanguageManager is created there too, so right-to-left languages flip the layout. Its member needs declaring in the header, which I still need to check.